Tokenizing ad content is slow for ordinary ASCII text because every word is lower-cased and hashed one character at a time. It should go faster on that text while the fingerprints stay exactly the same. That includes words of every length, mixed case, and words that end at a space, at punctuation, at non-ASCII letters, or at the end of a paragraph.

Today ZADContent tokenizes a paragraph by decoding each character, lower-casing it, and appending its UTF-8 bytes to the token string. The MurmurHash3 of each token is then computed separately in tokenHash. Most ad text is plain ASCII, so I plan to treat runs of ASCII word characters in bulk. I'll read eight bytes at a time, lower-case them through a per-byte table, and find where the run ends from a mask with countr_one, not with a branch per byte. The hash gets built block by block during the same copy. Fewer than eight remaining bytes go one at a time.

This path writes past the word's end and splits the hash into blocks, a tail and a finish. That puts the risk at the boundaries. Run lengths of 0 to 7 inside a block, exactly 4, multiples of 8, and runs that reach the paragraph's end all hash differently. A word that ends at a non-ASCII letter must hand off to the slow path, which has to keep appending to the same token. A test should therefore cover words of 1 to 19 letters in mixed case. Each should end at a space, a comma, "É" and a newline, with the fingerprint compared against the reference.